When an invoice is open in the New Invoice panel and another one is opened from elsewhere (View/Edit, Find Invoice, the history's or the menu's and toolbar's "New Invoice"), whatever the user has typed into the header boxes but not yet saved is not reliably stored against the invoice it was typed on. It can be lost, or can land on the wrong invoice as the panel refills. Before any invoice is opened, the typed header should be saved to the invoice currently shown. If that save is refused, the user should stay on that invoice with their text intact, and nothing else should open.

Today the editor's OnOpen handler is `mnuReservationAdd_Click`, which shows the panel and calls `OpenInvoice` directly. `InvoiceEditor::Open` first assigns `m_invoiceId` and then goes through `OpenCurrentOrNew` to the handler, so by the time the panel refills, the editor already points at the new invoice. Nothing asks the view to store what is still sitting in the header boxes. Probably the box that has focus also saves itself when focus leaves it while the controls are redrawn or disabled. That save then runs against whatever invoice the editor holds at that moment, which is the wrong one after `Open`, or none after the invoice is gone. `ClearForNoInvoice` has the same problem when it disables the controls.

I want the editor to ask the view to leave the current invoice before it changes anything. So I am adding an `OnLeave` hook that returns a bool, and `Open` and `OpenCurrentOrNew` both call it first. In `Open`, the id is assigned only after the hook agrees, so the view still sees the old invoice while it stores. The menu handler now just calls `m_invoice.OpenCurrentOrNew()`, so the menu, the toolbar and the history all pass through the same gate. The old show-and-load logic moves into `ShowInvoice`, which becomes the OnOpen handler. Its `OpenInvoice` call, and the clearing in `ClearForNoInvoice`, run inside `m_main.Events().FillControls`, so focus-out saves during refilling do nothing. I could simply save the header every time the panel is left, but that would write unchanged headers and could raise refusals for text the user never touched.

Instead, `StoreTyped` compares a remembered snapshot with what the controls show now. The snapshot holds the invoice id, the header as a save would build it, and the discount text as typed. It is taken after `CreateNewInvoice` and `EditInvoice` finish drawing, and after `UpdateInvoiceEdit` writes successfully. The second tax text is cleared in the snapshot because it follows the lines, not the user. When there is no invoice, no snapshot, a snapshot from another invoice, or no difference, `StoreTyped` returns true without saving. Otherwise it returns the result of `UpdateInvoiceEdit`, so a refused save keeps the user where they are.

The editor test should pin down three things. A refusal leaves `InvoiceID()` on the old invoice and fires no OnOpen, for both `Open` and `OpenCurrentOrNew`. While OnLeave runs, `InvoiceID()` still reports the old invoice. Once the hook agrees, `Open` fires OnOpen exactly once and moves to the new id.